The burst and launch tables use single-letter shorthand that only makes sense beside an outside formula: comments tagged G, C, E and R, and launch fields called m and a. A reader can't tell what the fields mean from the header alone. The fields and comments should describe themselves in plain words, with no change to behaviour.

BurstRow's comments label grow_below, cap_above, end_frame and new_x_range with the letters G, C, E and R. The comment on new_x_range also says the new centre x is 0 … R − 1, which only makes sense once you know R is that same field. LaunchRow is worse. Its fields are just m and a, and the comment explains them as Threshold = A + Int(M × r), an expression that relies on a random r never defined here. I'll drop the letters and rename m to threshold_spread and a to threshold_base. The comment will say the threshold is the base plus a random whole number below the spread. Reading Int(M × r) that way assumes r lies in [0, 1), which I should confirm against the code that draws it. I'll also say the shell starts, rather than the entry, when the threshold is below its count, because each row is keyed by its ShellRef.

Renaming fields instead of only rewording comments means every use of .m and .a has to follow. The kLaunch-style initializer, if it uses designated initializers, and the launch timer code both probably need a look. Positional aggregate initializers stay valid because the field order doesn't change. The behaviour must stay identical, so existing tests on launch timing and burst growth should pass untouched. A compile-time check that the table still builds with the new names is enough.